Children are started in three separate places. The launcher has its own spawn routine that avoids copying the supervisor's page tables. Run and RunShellWhile each fork by hand, redirect descriptors and read the pipe with their own copies of the same loop. The helpers pay the full fork cost, and every fix to child setup has to be made several times. I want one way of starting a child that the launcher and all helpers share, with the same behaviour they have today: captured output, stopping early and killing the group, and exit status 127 when exec fails.

Today Run forks under HelperMutex and registers the pid in the same step. In the child it dup2s the pipe's write end onto stdout, calls PrepareExec and execv, then reads the pipe into the string, waits, and unregisters. RunShellWhile repeats all of this. It adds a /dev/null stdin and a new process group, with setpgid in both child and parent so the group exists before any kill. It also has its own read loop, which sends SIGKILL to -pid once take returns false. Separately, the launcher has SpawnChild, which uses clone with CLONE_VM | CLONE_VFORK on a private stack with all signals blocked, and falls back to fork under ThreadSanitizer. So there are three child-start paths, and only one of them is cheap.

The need is a single primitive. I'll declare qmChildProcess::Start(argv, Setup) in the header. Setup carries an optional stdin fd, an optional stdout fd, and own_group. The launcher's clone-or-fork logic moves behind Start, and RunProcess just calls Start with an empty Setup. Because the child may share our memory, whatever Start does between clone and execv must stay async-signal-safe and must not allocate. That is why Setup holds plain ints and a bool, not strings. Start must also keep the parent-side setpgid that RunShellWhile relied on, so a kill on the group works right after it returns. Its body still needs writing or moving, and I need to check that it does exactly that.

I could have made the helpers call SpawnChild directly and kept two read loops. Instead the shared part becomes a file-local RunHelper(argv, setup, take). It creates the pipe when take is given and points setup.stdout_fd at the write end. It flushes stdout, calls Start under HelperMutex, inserts the pid into Helpers and drops the write end. Reading goes through wholeio::ReadEach. I'm counting on it returning 0 when take refused more data; I need to confirm that against WholeIo before relying on it. On refusal it kills -pid with own_group and pid without, while the child is still unreaped so the id is valid. Run becomes a lambda that appends to the string and always returns true, so it never kills. RunShellWhile sets stdin_fd to the /dev/null descriptor and own_group, which must stay open until Start returns. It does, because it is a local that lives until RunHelper returns.

Edge cases: the pipe ends are O_CLOEXEC, but dup2 onto stdout clears that flag on the copy, so the child keeps its output. With CLONE_VFORK the parent thread blocks under HelperMutex until the child execs. That lengthens the hold slightly, but the registration invariant that ReapOrphans depends on is unchanged. A failed pipe2, or a Start that returns -1, still returns -1 before anything is registered. ReapOrphans' comment should now speak of helpers registered together with their start rather than naming Run.

IsHelper existed only for a test that checked registration from outside. With registration now internal to RunHelper, I'll drop it together with that test and the test file's ChildProcess.h include. I still need to search for any other callers. Launcher.cpp loses its now-unused system headers.

Tests should pin down several things. Run captures output longer than one read, completely and in order. RunShellWhile stopping early kills a grandchild in the shell's group, not just the shell. A nonexistent argv[0] gives status 127 through both Run and the launcher. ReapOrphans never reaps a running helper. The existing CmdSystem whole-output tests should keep passing unchanged, and a ThreadSanitizer build should still start children through the fork fallback.